When keyword deletion keeps a line because it holds other code too, the notice gives a line number that does not match the saved file. It should name the line as it stands in the saved file, so the user can jump straight there.

In ExamineStatement, the "kept, the line holding … holds other code too" notice prints scan.line, which is the visible line number in the component's code. That number differs from the file on disk in two ways. Header lines such as Attribute VB_Name are counted in the file but not in the visible code. Lines already deleted earlier in the same pass still count before saving but are gone afterwards. The module's source already tracks both, so I want SourceModule to expose a FileLine(line) that maps a visible line to its line in the file as it would be saved now. It should probably forward to the Impl's FileLineOf. Then the notice calls component.Source().FileLine(scan.line). Adjusting the count by hand in the deletion code would be wrong, because that code does not know the header or hidden lines.

The test should pin both effects in one module. It has one header line, then "Sub A()", a plain Debug.Print line that gets deleted, and "x = 1: Debug.Print x", which is kept. The notice must read "M.bas:3: …". The header pushes the number up by one and the deleted line pulls it back down by one, so one expectation checks both.